The shell has no way to turn a "file" URL into a local path, or a local path into a "file" URL. This matters when a calendar file is opened through a URL. Conversion should accept only URLs with no host or with "localhost". It should decode escapes and refuse anything whose meaning would change once decoded. Building a URL from any absolute path must give one that converts back to exactly the same path. This includes paths with spaces, "#", "?", "%", backslashes, "|" and non-ASCII bytes.

Today the URL module parses absolute URLs into a scheme, an optional host and path segments, and it has percent encode and decode helpers. Nothing maps a parsed "file" URL to a filesystem path, so I am adding a pair of conversions next to parse_url. The path-from-URL direction has to reject several things: other schemes, opaque paths, and any host other than empty or "localhost". It decodes each segment on its own and refuses a segment whose decoded text contains "/" or NUL. Decoding the whole path at once would let "a%2Fb" silently turn into two components. With no segments at all, the result is "/".

The URL-from-path direction can mostly use the Path encode set. Three bytes need forced escaping first, because the URL parser treats them specially in file URLs. "%" would otherwise read as an escape, "\\" acts as a segment separator, and "|" can end a drive letter. The "/C|/drive" and backslash cases in the test exist for those last two.

The tests are table-driven for the first direction. They cover an encoded space, localhost, an uppercase scheme with UTF-8 escapes, a foreign host, an encoded slash, an encoded NUL, and a webcal URL. For the second direction they check that every awkward name survives a round trip through parse_url.